When no audio device is running, after a device loss or after a device choice in settings that failed and left none open, pressing Play or Space still puts the transport into Playing. The clock stays still, and playback later starts by itself once a device is chosen. Play should do nothing until a device runs. The transport should stay paused and the status line should keep explaining the problem.

Right now playButtonClicked calls changeState (Starting) unconditionally. playOrPauseRequested, which the space key probably reaches, flips between Pausing and Starting the same way. Neither checks whether audio is actually running. So with no device the state moves to Playing, the pause button turns on, and the time never advances. When a device is adopted later, blocks start flowing and the track runs off without anyone pressing Play. I'll add one private startPlaying that goes to Starting only when isAudioRunning() holds, and route both entry points through it. Pausing stays unguarded, so a playing transport can always be paused. Nothing else changes the state, so the status line keeps showing the device message.

For the failed-choice case, the device watcher also has to treat a missing device as lost. That applies when a device name had been set and no loss has been shown yet, but not when there was never a device at all. The tests cover both the loss and the failed-choice paths. In each, the transport should stay Paused after Play and Space, the position and clock should not move, Play should stay enabled and Pause disabled, and the status line should stay the same. Once a device opens and calls back, the transport should remain paused until Play is pressed, and then it should advance.